When a form definition file cannot be used, the error message quotes what it found: a bad value, or the path built from the root directory. Those bytes reach the terminal as they are. If a value or the root holds an escape sequence, the terminal of whoever reads the message acts on it. An OSC 52 sequence, for example, sets their clipboard just because they started the program. Control characters in these messages should be shown in a visible form and never sent. The message should still say exactly what the file held.

The form definition parser probably builds its messages by pasting the offending token straight into the text, as in "formCount must be a number, found \"…\"". The load step does the same with the path it could not read, and that path is made from the session's root directory, which comes from the environment. Neither source can be trusted to be plain text. A field value can carry ESC ] 52 … BEL, and an option list can carry ESC [2J followed by DEL.

The refused-login code suggests one fix: replace every byte below 0x20, and DEL, with a space. That keeps the terminal quiet but hides what was wrong, and someone fixing the file cannot tell a stray ESC from a real space. I would rather use one shared helper, `ShowControls` in core/text.h, that writes C0 controls in caret form (^[, ^G), DEL as ^? and, judging by the usage text elsewhere, C1 bytes as \x9b-style escapes. The login notice moves onto that helper too, so every place that reports outside text shows controls the same way. Each message is still one line with no control characters in it, and the quoted value stays recognisable.

The tests should pin the exact text. A number field given an OSC 52 sequence must read "found \"^[]52;c;cm0gLXJmIH4=^G\"". An options value with ESC [2J and DEL must read "\"^[[2J^?\"". A root directory containing ESC ] 0;x BEL must produce "cannot read R^[]0;x^G\\FORMS\\QORVENTA.QFM: ". The start-up test should also check that the whole stderr line contains no byte below 0x20, not just no newline.